The IPC handle table depends on the GUI window class. It stores CWnd pointers and calls their GetClassName and GetParent methods, so the IPC level cannot be built or tested without the GUI. A test harness that serves windows over IPC would then have to pull in the whole window layer. The IPC level should know only what it needs about a window of this process: how to deliver a message to it, its class name, and whether it is top-level. The GUI and remote-window code should then depend on that, and not the other way round.

Today this file keeps an unordered_map from HWND to CWnd* and includes the GUI CWnd header. FindLocalByClass compares wnd->GetClassName() with a char pointer and checks !wnd->GetParent(). Callers elsewhere call wnd->SendMessage on what FindLocal returns. That ties the IPC level to the GUI. I could forward-declare CWnd, but that still needs CWnd's methods in this file. Instead I am declaring a small abstract LocalWindow in the header, with Deliver, ClassName returning a CP932 const char*, and IsTopLevel. The window layer implements it and registers itself. This file then stores LocalWindow* and no longer includes CWnd.h. It needs <cstring>, because the class match becomes strcmp on raw strings instead of an equality on CString. I also merge the two afx_handles namespace blocks.

The remote-window functions (SendRemote, SendRemoteRequest, SendFdToProcess, the timeout) move out of the header into their own remote-windows unit. Callers such as SendMessage16 go through a serve helper instead of calling CWnd::SendMessage directly. Each of those includes needs a look. A test should pin that FindLocalByClass returns only a top-level window whose class matches exactly. It should return nullptr when the only match has a parent, and a detached handle should no longer be found.